Re-decoding the archive needs to walk every kept original whose recorded decoding is older than the current one. Today the originals can only be fetched one mail at a time by key, so there is no way to work through the old ones without either a full scan into memory or a look-up per mail. What is wanted is a way to read those originals in batches, limited both by a row count and by total packed bytes, so memory stays bounded even when a few originals are huge. Each original must be read exactly once, with its key and packed bytes intact.

Today the original store only answers questions about one mail at a time: OriginalReader has a select_ and a has_ statement keyed by the mail's key. Nothing lists the originals whose tblOriginal_Decoding sits below a given version, and a re-decode pass needs exactly that list. It also needs to stay within memory, because packed originals vary a lot in size. A row cap alone would let a batch of large mails grow without limit. A byte cap alone would let a batch of tiny mails grow to very many rows.

I will read with one prepared statement: WHERE tblOriginal_Decoding < ?1 LIMIT ?2, stepping until the bytes read so far reach maxBytes. The check happens before each step, so the original that reaches or passes the cap is the last one in the batch, and an original larger than the cap forms a batch of its own. That way a batch never comes back empty while work remains. I will not keep a cursor or an OFFSET between batches. The caller raises each row's mark after handling it, and the next batch runs the query again. The rows that are done drop out of the filter, so nothing is skipped when the set changes under the reader. The cost is that a caller who forgets to mark its rows gets the same batch forever. The interface comment has to say that plainly.

Besides the reader, the decode driver will want small helpers: whether any original is below a version, how many are, whether any is marked with a given decoding, and a way to mark all of them. The test file needs <map>. I should confirm that PutPacked and SetDecoding on OriginalWriter exist with the signatures the test uses.

The test should fix the batch sizes exactly, with five 10-byte originals below the version and one at the current version that must never be read. A row cap of 2 gives 2, 2, 1. A byte cap of 20 is reached exactly and gives 2, 2, 1. A cap of 25 is passed by the third and gives 3, 2. A cap of 1 gives one original per batch. Room for everything gives a single batch of 5. The test should also check that each key is read once with the bytes that were written, and guard the loop so that a reader that never stops fails the test rather than hanging.